Caption areas are not counted against the project's memory budget. An editor can build a caption whose text turns into many full-size pages, and nothing stops it. Projects therefore can be saved that a fresh view cannot open within the budget. The editor and the open path should count a caption's drawings the same way, and a caption's pages should be droppable when the budget says so.

CCaptionCrol already has EstimateSize and CompilesAsStrip, but it does not report to the budget how many bytes its drawing and the pages built by Draw hold. It also has no way to give those pages up. The static text, dial and moving areas are getting a HeldBytes/ReleasePages pair, so the caption needs one too.

I want the count to come from the text alone, not from whatever pages happen to be memoized. That way an area opened from a file and one being edited agree. If InnerBoxOf says the box isn't Drawable, the count is zero. When BuildsAsStrip holds for EntryEffect, the page count is the StripWidth of the cell width divided by the inner width. Otherwise it is the number of chunks CutByCharacters gives at CharsPerPage, using the renderer's average width. Either way the count is clamped to PageLimit and never below zero, plus one for the drawing itself, times PictureBytes.

ReleasePages clears pageMemo_ and publishes an empty page list to preview_. The file needs the costbudget header.

Tests should pin down that a caption edited under budget and then saved reopens identically. They should also check that an over-budget caption is reported as too large.